The simulated Winamp answers metadata requests (3026, and 290 in the code page) wrongly for web addresses. Any field other than "streamtitle" comes from the listed entry, even when that address is not playing. The answers should match what the player's input reports at that second for the address it plays, and nothing for any other address. The model's header should state this rule.

Today `Metadata` handles "streamtitle" separately and only for the playing stream. Every other field falls through to a search of `entries_`, and that search also matches addresses. So an address answers "artist" or "title" from its stored entry whether it plays or not, and at any second. With the new options that describe how an address is served, for instance tags read some seconds after the MP3 input begins to connect, that answer is plainly wrong. I will check the playing address first. Its "streamtitle", "streamtype", "artist" and "title" all come from `ShowStream` at `seconds_`. Any other field returns nothing. The entry search then skips streams, so listed files still answer their stored, possibly empty, fields with 1.

The model's header comment has to state this contract, since the tests rely on it. It should say that an unknown field answers 0. The log line should also show the 1 or 0. While I am in this code I will start `play_state_` at `winamp::kStopped` instead of a bare 0, matching the other comparisons. Tests should pin down three things: the playing address before and after its tag second, a listed address that is not playing answering 0, and a listed file answering 1 with an empty album.